A client can pipeline many requests in one go and then read the answers very slowly, and the connection stays open well past the write timeouts. That connection also holds up graceful shutdown. Answers that go out back to back, with no wait for the peer between them, should share one `write_total` budget, starting at the first byte of the first answer. The budget should end only when the connection actually waits for the peer's next request. Time spent in a handler between those answers should not count against it. The documentation of the timeouts should say all of this.

The header comment on ConnectionTimeouts already says that answers sent back to back share one whole. In practice `write_total` is a per-answer bound, documented as "for a whole answer, from its first byte". `advance` walks the pipeline through idle, header, body, handler, write and linger. The idle branch clears the whole deadline and arms the header step before reading the first bytes. `begin_whole` keeps a running whole of the same kind and otherwise starts a new one. When several requests arrive in one read, each answer probably gets a fresh `write_total`, because the read and handler phases between answers reset the whole. A peer that sends N requests at once and reads slowly can then hold the connection for about N times `write_total`.

I want a time point that outlives the per-phase whole deadline. I'll add `answers_due_` to Connection, set to max while no run of answers is under way. When an answer, not the interim 100 Continue, is about to go out, `answers_in_time` either starts the run or checks it. It starts the run by setting the due time from `write_total`. It checks it by returning false once the run's time is up, and the write phase then closes the connection. `begin_whole` for an answer then starts from `answers_left` rather than a full `write_total`. The run ends only where the connection would truly wait for the peer. So the idle, header and body reads call `end_answers_unless_bytes_at_hand`. That looks at the read buffer and the bytes already in the socket, probably through something like `available()`, and resets `answers_due_` only when neither holds any of the next request.

Making the whole deadline itself span several answers doesn't fit. The code repurposes it for headers and bodies in between, and the read phases clear it. A separate due time leaves the existing phase logic alone.

Handler time must not count, or a slow handler between two pipelined answers would eat the peer's budget through no fault of the peer. So the due time probably has to move forward by the time the handler ran. I still need to check exactly where `run_handler` starts and ends to get that right.

While splitting `advance` into one method per phase (`do_read_first_bytes`, `do_read_header`, `do_read_body`, `run_handler`, `do_write`, `do_linger`), there are two places to pick up. The constructor ignores a failure of `non_blocking(true)`. A write could then block the I/O thread, so the socket should be closed there and the connection will end at its first read. `do_read_header` needs `before`, so that a pipelined request already buffered starts its header step only when it comes from a phase other than idle or header.

Edge cases:
- The interim 100 Continue is excluded from the run.
- An answer whose following bytes are still in the socket, but not yet in the buffer, stays in the same run.
- A peer that pauses between requests gets a new run, because the connection really waited.

Tests should pin these down:
- Many pipelined requests with a slow reader are cut off about `write_total` after the first answer byte, not per answer.
- A slow handler between answers does not shorten the budget.
- After an idle wait, the next answer gets the full `write_total` again.